The form window looks right only at the font it was laid out for. When the desktop's default font is larger, captions and the initial text in the boxes no longer fit their fixed-size controls and get cut off. At such a font the window should instead use the largest smaller size at which every caption and initial text fits its control. The window's tests also need to change. Today each test checks several unrelated behaviours, so a failure does not say which one broke. Each behaviour should have its own test.

Each test of the form window today bundles several behaviours. One test checks the layout in twips, the fixed frame, the caption "FrmQuillop", the icon's sizes and the tab order. Another covers picking and typing in Combo1 together. A third checks that Enter and Esc press nothing, that a refused port is told, and that a later press delivers. The wait-cursor test asserts inside the recording library's onCall handler, and that handler throws on the first call. So it only ever sees the cursor during one library call, never during the rest of the press. I want each behaviour in its own test, named for what it pins down, with the comment above it saying what the operator sees.

Splitting the tests has one knock-on effect. In the combined test the final click count was 1, because the pick earlier in the same test had already counted a click. In a test of typing alone, Enter after "com1" must leave the count at 0. For the wait cursor, the onCall handler should record whether the override cursor is a wait cursor on every call. The test then expects five entries, all true, and no override cursor once the press returns. I take the five from what the recording library sees during one press. The throwing case becomes its own test. It checks the open-failed message, the "setip: " line in the diagnostics, and that the window stays visible.

The missing piece is the font. The frame is fixed and every control sits at its model's twips converted at 96 DPI. A larger application font therefore cannot grow the controls; it only clips the text. Scaling the controls would break the fixed layout that the placement test and the screenshot test rely on. So the window should keep its geometry and shrink its font instead. It should not drop to a fixed small size, but to the largest size that still fits, so the text stays as readable as the layout allows.

The test builds its own QApplication and sets "DejaVu Sans" at 16 points as the application font. It then constructs a FormWindow with the recording library and an empty printer list. A helper, fitsAt, measures at a given point size with QFontMetrics. A label fits if its text's horizontal advance is at most its width. A line edit fits if its text's advance is at most its width less 8 pixels, which allows for the frame and margins. I count only the window's direct-child line edits, which should keep the combo box's internal editor out of the check.

The test pins three things down. A guard asserts that 16 points does not fit, so the test proves nothing if the layout ever fits that font. The window's chosen point size must fit. That size plus 0.5 must not fit, so the search has to reach the largest fitting size to half-point steps and not stop early.

Edge cases still need a look in the window code. It should not shrink a font that already fits, so the default case keeps its current look. It should measure the initial texts that the form puts in the boxes, not just the labels. The 8-pixel allowance is only an estimate of the line edit's frame and margins, so I keep it in the test rather than lean on it elsewhere.